The conversion's progress bar restarts partway through. It fills once while the files are read, then starts again for the chapters and the packing. Screen reader users also hear no separate phase for finding chapters. What I want is one bar for the whole job that only moves forward and is full only when the book is written and checked, with each phase named once. The preview should also say, for each source, how its lines become paragraphs. For books of every shape, the preview's contents and title must match the book the conversion actually produces.

Today the progress dialog is driven by several separate counts. `ReadingReport(done, total)` runs over the sum of the source sizes. `SetMaximum` plus one `ChapterReport` per chapter drives the writing. `PackingReport(done, total)` drives the packing. The screen-reader test walks through exactly those calls and expects five distinct accessible names: preparing, reading, writing, packing and cancelling. Because each phase has its own scale, the bar cannot be one even bar. Finding chapters is hidden inside reading, even though the job alternates between reading and finding chapters, source by source.

The sink interface is moving to a single `Progress(phase, done)` call. It reports in thousandths of the whole job and names the phase: Reading, FindingChapters, WritingPages, Packing or Checking. The phases are weighted, so the value never goes back and reaches full only at the end. I prefer this to keeping the per-phase reports and rescaling them in the dialog. The engine is the only place that knows how long each phase takes relative to the others, and every front end would otherwise repeat that arithmetic. `ChapterReport` stays, because the dialog still shows chapter names.

In the dialog test, I'm rewriting the steps to use the new call. The sequence is: reading at 0 and 20, finding chapters at 40, writing pages at 100 with chapter "One", then "Two", packing at 900, a click on cancel, and checking at 990. I expect six names, each once and each different. One edge case matters here: the checking step comes after cancel, so the cancelling name must survive it rather than give way to a checking name. Otherwise the count would not be six. `TForm3` needs a `Progress` slot taking the phase and value.

The larger addition is a data-driven test showing that the preview and the book agree. I'm taking every case from the shared `PlanCases`. Rows whose file names don't round-trip through UTF-8 are skipped, because `AddTxtFile` takes a `QString`. For each case, I write the files into a temporary folder and set the chapters checkbox and title from the case. I add the sources and wait for the preview to settle. Then I run `DoTask` on the same input with a prepared working tree. The output path is the title the window shows plus ".epub", matching the save dialog's suggestion, so a suggested title is exercised as well as a typed one.

I need a minimal sink for this. It implements the pure virtuals, ignores progress, and records whether `Result` carried a failure, with `FailureText` as the message for `QVERIFY2`. I'm reading the book with `unzip -p`, which probably means the test machine needs unzip on its path; this is worth checking. The table of contents comes from `OEBPS/toc.ncx` through `NcxOutline`. It is flattened with a second `Outline` overload that indents children by two spaces, the same form `Contents` uses for the preview. The book's `dc:title` from `content.opf` must equal the title field.

In the existing preview test, I'm also adding a check that the first source's line ends with "a paragraph per line". That means the preview's source description must gain the paragraphing rule after the encoding. Whatever changes on the window side to meet these tests probably needs a look in the form itself. The new includes, `QFile` and `QProcess` plus the engine and test-support headers, follow from this test.